The registry scan only covers the Run keys. It should also list the other autostart points. Values Windows itself needs should be put back to their standard setting rather than deleted. Backups must restore values whose key names registry.reg cannot spell.

Today ListValue builds each Run-key row from a RegistryValueItem holding the hive, the opened path and the value name. Whatever acts on that row can only treat it as a value to remove. For points such as Winlogon's Shell or Userinit, deleting would break the machine. The item therefore needs an optional fourth member that says how the value should go. The Run keys never need that, so this call site passes std::nullopt. The aggregate initialisation does not have to name the new member, since one left out starts as std::nullopt, but this call site names it anyway.

The new points also reach keys whose own names hold characters a .reg file cannot spell, such as U+0000. The backup currently checks only the value name, so it must also check the full key path when deciding on comment lines and on the PowerShell fallback. Tests should pin down three things: the Run rows keep their old form and open access, the other points open read-only, and the walk order and counts match.